Malformed JSON inside a task member that no validation rule reads gets through without an error. An example is a broken array under "rewards", or nesting deeper than the allowed limit under an unread field. Invalid task documents should fail on "pve/tasks", just as they do for structural problems in the fields the rules do read.

The test table in DocumentFailuresInReadingOrder already expects "pve/tasks" when the tasks document is an array instead of an object. The rules probably only walk the members they care about, such as id and trader. Everything else, like rewards or zones, seems to be skipped or lazily parsed, so broken syntax or excessive depth there is never reported. The fix is for the loader to check the whole task document as JSON before the rules run, whether or not a rule reads a given member. Adding a special rule for each unread field would miss whatever field comes next.

I'll pin this with two cases. In the first, "rewards" is [1,,2] next to otherwise valid id and trader fields. In the second, "zones" holds nested(124), which is presumably just past the depth limit the parser enforces; that limit needs checking. Both must fail with "pve/tasks". Putting them right after the array case also keeps the reading order: tasks fail before traders are looked at.